Threaded logging delivers each record to the writer thread as a Qt queued call, one per backend. Once the application object is gone, Qt delivers no events, so a post-routine has to drain the remaining writes while the app is being destroyed. Records should instead be handed straight to the writer thread and written there, keeping their order, without relying on Qt's event delivery or teardown hooks.

Today `dispatchThreaded` bumps `m_queuedWrites` and posts a lambda through `QMetaObject::invokeMethod` for each threaded backend. `WriterEventDispatcher` only delivers posted events. It sleeps on its own mutex and condition variable, with `m_woken` and `m_interrupted` flags. Direct calls keep the file in order by having `waitUntilWriterIdle` poll the counter every millisecond. Because posted events stop once `QCoreApplication` is destroyed, there is a `qAddPostRoutine` hook, `drainAllBeforeApplicationEnds`, plus a static list and mutex, only to drain what is left.

I want the records in a queue owned by the core, a `LogWriterQueue` held through `m_writerQueue`, with the dispatcher writing from it directly. The dispatcher takes the queue by reference. Each round it writes the queued records and then delivers posted events, which are now only deferred deletes. Its sleep and wake state probably moves into the queue, so that enqueueing signals the thread only when it is asleep. The drain hook and the counter go. The queue must outlive the writer thread, which holds because the core stops that thread before it is destroyed. Tests should pin down that record order is kept across direct and threaded writes, that writes still queued near application exit still reach the file, and that `waitUntilWriterIdle` times out properly.